Two tests in the CLI reports test class, resultIsTheWindowsPrintout and resultWithoutDrawingIsThePrintoutBeforeLotta, each repeat the same six-step setup. Each one starts the windows, opens val.pls through the file dialog, types the seat count and presses "&Beräkna". Any change to how a seat file is opened and calculated has to be made twice, and the two copies can drift apart. I want that sequence written once, in one place, and shared by both tests. What the tests check and how they behave should not change.

Today both tests call writeSeatFile, then call startWindows and take windows_->Form1. They queue path("val.pls") on dialogs_ with answerFile, trigger form.ppna1, set form.Edit2 to the seat count and click form.Button2. After that they go separate ways. The first clicks Button3 if it is enabled. The second compares Button3's enabled state with whether an error is expected. Both then print the window with printToFile on form.Skrivut1. The shared part ends exactly at the Button2 click, which makes it a clean place to cut.

I'll add a private helper next to startWindows and printToFile. It takes the seat count, does the whole sequence and returns a reference to the TForm1 so each test can keep using `form` as it does now. Returning a reference is fine because the form belongs to windows_, which stays alive for the whole test. I'm leaving writeSeatFile out of the helper. Both tests call it with parties alone, and keeping it separate leaves the helper doing only the window steps. I'm also not folding in the Button3 handling, because that is exactly where the two tests differ.

The helper relies on startWindows having just reset windows_ and seeded TillForm.lotGenerator. It also relies on the file answer being queued before ppna1 fires, so I must keep that order. Other tests in the class may open val.pls the same way, so I'll check them too. This is a pure refactor, and no new test is needed. The existing data-driven rows should still pass. That confirms the window printout and the before-lotta printout come out the same, and that the Button3 enabled-state comparison still holds after the move.